A video frame is charged against its decoder budget using whatever its parameter sets announce, even when the decoder will refuse those sets. A frame can therefore run up a large charge, or end the play, for pictures that are never decoded. The charge should cover only what the decoder will actually accept and keep.

Today `charge_frame` calls `read_sequences` and raises the charged size to the larger of the head's size and the announced coded size. It then passes `announced.dpb_pictures` to `charge_decoder` whether or not the read succeeded. `VideoDecoder::decode`, however, refuses any unit whose sets cannot be read or whose coded size passes its `width_`/`height_` by more than `kBlockSlack`. The two sides disagree, so a frame whose SPS claims a huge size is charged for that size and its picture buffer, and the charge may be refused, although the decoder would drop the frame untouched. The old comment's reason for raising the size was that a head may understate the coded size by a block. That case now falls within the slack the decoder already allows.

I want a single predicate, `sequences_within`, that both the decoder and `charge_frame` call, so they cannot drift apart. Charging keeps the head's width and height. `dpb_pictures` counts only when the codec is H.264/H.265 and the sets are accepted; otherwise it is 0. The header comment on `charge_decoder` should drop "and parameter sets". Tests should check that an oversized SPS leaves the charge at the head's size with no picture buffer, that an SPS within the slack charges its buffer, and that unreadable sets or another codec charge none.